Every tool repeats its own program name in several places: once when installing the stop handler, again when finishing command-line parsing, and again in each hand-written "name: message" error line. The name can drift between these places, and the prefixes are easy to get wrong. The name should be stated once at startup, and every error message and stop notice should carry it consistently.

Right now main in the model pack tool passes "veltrano-modelpack" to stop_request::install and to cli::finish, and both failure paths print "veltrano-modelpack: %s" to stderr through std::fprintf. The other tools do the same, and some vary it: one keeps a local program variable, one uses a kProgram constant, and bwl has a fail helper. Threading the name through every call is the underlying cause. Storing it once in a small diagnostics module is cleaner than adding yet another per-tool constant. That module holds the name, and a printf-style print call adds the "name: " prefix and the newline. stop_request::install and cli::finish then drop their name parameter and probably read it from that module, so their implementations need updating along with every caller.

The name has to be set before install, because a signal can arrive right away. The success line on stdout still spells out the name by hand. I'm leaving it alone because it isn't a diagnostic. A test should pin down that print produces "program: message" followed by a newline on stderr, including when the message itself contains percent signs, since it is passed as "%s".